When an input document is loaded, it is now mapped from the file instead of copied into memory. A relink can therefore mix two versions of a document that another program saves over while the relink runs. If the file is cut short, its missing bytes read as zeros. The user gets a corrupt output with no warning, and it can replace a good earlier one. A relink whose input changed partway through should fail with a clear message telling the user to try again once the file is saved. Any earlier output should stay untouched, and no leftover files should remain.

The run now reads the document through `xml::Document::read`, which maps the file when it can. That makes loading fast and uses no memory of its own. The cost is that the bytes are no longer a snapshot. If another program truncates the file, pages past the new end read as zeros, and `sourceCut()` reports this. If it rewrites the file at the same size, the new bytes show through the map with no signal at all. So the run module needs to compare the open descriptor against the `stat` taken when the source was opened: size and both parts of the modification time. It also needs to check `sourceCut()`, and throw a RunError saying the file changed and, when this is not a dry run, that nothing was written. The check has to happen as late as possible, right before the output replaces what stands there. That is why commit takes a last-check callback that `PendingOutput::commit` runs at the point of no return. A parse failure is another case: a file truncated mid-parse looks malformed, so the same check should run first in the error path so that the real reason wins.

This file is the run-level test, and I want a test that fires the change during the apply itself. The injectable system-call table is the natural hook. I wrap `sync` so that on its first call it runs a one-shot change and then delegates to the real call. Everything else passes through unchanged. Sync is called while the output is being written, so the input changes mid-apply, and the test is deterministic. I use two cases: resizing the input to 10 bytes, and swapping one byte of "B.mov" for 'C' so the size stays the same. The same-size case depends on the mtime. A rewrite within one clock tick could otherwise leave the time unchanged, so I set the input's times to an old fixed value with `utimensat` beforehand.

The test pins down several things. The hook actually fired, because the pointer was exchanged back to null. The exact error message matches. The earlier output's content survives. The folder holds only two entries, meaning no temporary file is left behind.